When a circuit has a group of nodes that reaches the rest of the circuit only through inductors, the adaptive/analytic engine keeps the total of those inductors' currents fixed. If a user's b_extra_fn overlay injects a net current into such a group, that injection is silently dropped and the simulation gives wrong results without any warning. It should fail loudly instead, naming the affected node and telling the user how to fix the circuit or which run mode to use.

Right now source_vector_at adds the vector returned by b_extra_fn to u after checking only that its length matches the number of MNA unknowns. The engine, though, treats each inductor-only group through an InductorTie and holds that group's current sum constant. The tie records sign, direction and sum, but it does not say which nodes belong to the group. So a source that changes the group's net KCL balance cannot be followed, and nothing reports it. I could try to make the steps absorb such an injection, but the tie design depends on that sum being fixed. Rejecting the input with a clear message is the honest fix.

The tie needs a list of its nodes. In inductor_cut_sets the union-find already groups the nodes by root, so I collect the non-ground members of each root and copy them into c.tie.nodes once the empty rows have been removed. Then, in source_vector_at, when active_ is set, I sum extra over each tie's nodes. I compare the absolute net against 64·eps times the sum of the absolute entries, so that equal and opposite injections inside the group pass while rounding noise is tolerated. If an all-zero group gives a scale of 0, it still passes, because |net| ≤ 0. The error names the first node of the group, gives t and the net current, and suggests a 1 MΩ resistor to ground or the fixed-step run_transient.

Tests should cover three cases. An overlay that injects into an inductor-isolated node must throw. A balanced injection inside the same group must not throw. The same circuit with a shunt resistor to ground must run cleanly.